When a write to an instrument stalls, the monitor window shows only "writing…" for as long as 20 seconds. The user has no idea how long it has waited, when it will give up, or why the other rows stop updating. The window should show this while the write runs, and a test should be able to reproduce such a stall.

The fake instrument used by the tests answers every setRegister at once, so a test cannot reproduce a slow instrument. I'm giving the fake a configurable write delay. It is stored under the mutex next to writeResult_, defaults to zero, and is set through a setter the test calls.

In setRegister, the delay is read under the lock and the sleep happens without it. If the sleep held the lock, the test thread would block on writes(), opens() or other setters for the whole stall, while the worker thread is the only one meant to wait. The header needs chrono for the duration type.

The window test sets a delay of 2500 ms and edits a row's value. It should pin down three things: the row status reads "writing… 1 s" and mentions the give-up time of 20 s, the status bar explains that the other rows wait, and the row ends as "written" once the delay passes.